When the flame has nothing to draw (no emitters, an all-zero cover), every Tick still presents the unchanged blank frame to the window. This wastes work while idle. Repeated blank frames should be presented only once. Anything that lights up while idle must still reach the screen, and so must its fade back to blank.

Right now TPartForm::Tick always calls Render() and then Present(). Render already returns early for an empty layered area, and also when there are no emitters, no debug, a 32-bit surface and an all-zero cover. Even then Tick presents the same blank frame every time. I'll have Render return whether it actually drew anything. Tick will remember whether a blank frame has already gone out and skip Present when it has. Any real render clears that flag, so the next blank frame after activity is presented once more. That last blank present matters: without it the window would keep showing the final lit frame of a fade.

The test should tick an idle cover several times and expect a single present. It then lights one pixel with FFadeFactors at zero, so that pixel clears in a single pass. The first tick after that presents. Further ticks present exactly once more, for the frame that is blank again, and then stop. The pixel should end at zero.